When a run is killed while putting its results in place and its journal then cannot be read (emptied, or written by another build), the next run warns and prints shell commands that move the kept backups back over the files at their names. If a later run has committed since, those commands overwrite its results with older files and mix two runs' output. A folder sitting at a backup name is also treated as an earlier file. The printed commands should never mix two runs' results, whenever they are run, and folders at backup names should be left alone and reported.

Today, when `undo_killed_commits` meets a journal it cannot read, it marks the tag as staying and warns with `how_to_put_back`. That function prints a plain `mv` of each backup over its name, or an `rm` when the backup is a hard link of the file at its name. The commands are correct only at the moment they are printed. The journal stays, so every later run prints them again. Meanwhile a later commit may have put new results at those names. Nothing in the message or the commands notices that, and running them replaces newer results with older ones. `roll_back` also calls anything at the backup name a backup via `is_present`, so a folder there counts as an earlier file.

The real problem is that nothing on disk records that a later commit now stands over an unread journal's backups. The earlier record's backup, `backup_name(record_name(name), tag)`, can carry that fact. Today `supersede` only walks journals that were read, because unread ones never reach `undone.journals`. So I give `StayingJournal` a `read` flag and push unread journals too, with `read` false. When `supersede` meets an unread journal, it removes only that earlier-record backup and says so. The run's earlier files stay under their backup names, since I know nothing more about them. If the record backup is missing or is a folder, there is nothing to remove and it moves on. A failed removal sets `failed` and returns, like the other failures there.

On the reading side, `later` holds when the earlier-record backup is absent and at least one kept backup is not a hard link of the file at its name. Then the backups are earlier versions, and I print `how_to_keep_or_remove`. It either moves each backup that is not a second name of the file at its name to a name of its own, or removes them all, and then removes the journal. Aside names come from `aside_name(of, pid, n)`: the first free one up to `kMostAsideNames`, with a `taken` set so two backups in the same listing never get the same name. If the record backup is also missing because the run renamed nothing, the hard-link test keeps me on the put-back path. Otherwise the put-back commands are wrapped in `if [ -e '<record backup>' ]; then ... fi`. A copy pasted after a later commit then does nothing, because that commit removes the guard file. Hard-link removals become `[ a -ef b ] && rm`, so they only remove the backup while it is still a second name of the file.

I considered rewriting or deleting the unreadable journal, but it is the user's evidence and I cannot trust its contents. Keying the guard on a file that the later commit removes makes the shell check the state at run time. Otherwise I would be trusting a snapshot taken when the message was printed.

For folders, `roll_back` tests `is_folder` (present and not `is_file_not_folder`, so symlinks are not followed) and notes that the name is left as it is. For unread journals, folders are kept out of the command list and named in the warning, up to `kMostCommandsShown`, then "and N more". The header comments on `RolledBack`, `how_to_put_back` and `StayingJournal` need updating to match, and `guard` defaults to empty so existing callers keep their output.

A test should kill B before its sync and, separately, just before it removes its journal. It should make the journal unreadable both ways, then run again. Across those runs, B must stay whole with the kept backups in place. No printed `mv` may target a committed name. Running each run's printed commands, including older ones after a later commit, must leave B whole.